Posting an OCSP request with no request body (a null body pointer and zero length) does not send an empty POST as it should. The client should send a POST with Content-Length 0, an empty body, and still read back the server's response.

In the POST branch of HttpClient::Perform I set CURLOPT_POST, then pass body straight to CURLOPT_POSTFIELDS and bodyLength to CURLOPT_POSTFIELDSIZE_LARGE. When a caller hands in nullptr with length 0, curl treats a null CURLOPT_POSTFIELDS as "no fields set" and falls back to its read callback for the body. That leaves the request to whatever that callback does, not the empty body I meant to send. So the pointer must never be null. I could reject a null body up front, but an empty POST is a legitimate request. Special-casing the options for that path would also be more fiddly. A static empty string used in place of the null pointer is enough, since the size option still tells curl to send 0 bytes. A non-null body goes through unchanged.

A test should call PostOcsp with nullptr and 0 against the test server. It should check three things: the call returns 0 with the served response in out, the server saw an empty post, and the request carried Content-Length: 0.